Exporting the line-item list to an Excel (.xls) file quietly drops every row past what a sheet can hold, so users get an incomplete file without noticing. The export should instead refuse, tell the user why, and leave any existing file untouched.

Today GridExcelIO::addSheet clamps the grid with std::min against xls::kMaxRows and xls::kMaxCols and writes only that much. An oversized grid therefore produces a valid but truncated workbook, and nothing signals the loss. Silent data loss in an export is worse than a refused export. So I want addSheet to throw a KontavoError when either the row or the column count exceeds the limit. The German message gives the grid's actual size and the .xls limits of 65536 rows and 256 columns, and it says that nothing was saved. Because it throws before writing, the caller's existing cancellation and error path should keep the old file. I still need to check that the export action catches KontavoError and shows it through platform::MessageBox. The header comment also needs to document the throw.

In cancelledExportsKeepTheOldFile I extend the test. I set the list view to 65537 rows, one over the limit, and script the file dialog to the same path. Then I trigger m_excel_lv. The test asserts that the file still holds "alt" and that the last message box text contains "65536 Zeilen". The boundary matters because the check is strictly greater-than, so exactly 65536 rows must still export.